Today the Sudoku board offers no help to a person solving a puzzle by hand. There are no pencil marks, and the board never points out a digit that clashes with another in its row, column or box. It does not shade the cells related to the one the person is at, and it cannot show which of their digits a check found wrong. Players want these aids, each of which can be turned on for the session. Notes should update themselves when a digit is placed. Starting a new puzzle should clear all of this away, since any of it left from an earlier puzzle would mislead.

At present the grid view keeps only each cell's text, colour, enabled flag and maximum length. clear_grid resets those four things and does nothing else. The cell struct is gaining a 16-bit notes field (bit d for digit d) and an 8-bit marks field, with kMarkRepeat and kMarkWrong. The view is also gaining PlayOptions and a selected index. So clear_grid has to zero notes and marks as well. If it did not, a New or Restart would carry old pencil marks into the next puzzle.

The view layer needs the operations that work on these fields. strike_notes goes through the cell's units via kCellUnitIndexes and kUnitCells, and takes the placed digit's bit out of every peer's notes. It skips the cell itself. Peers shared by two units are simply cleared twice, which does no harm. fill_in_notes gives every empty enabled cell allowed_digits for the current shown digits. Locked cells stay untouched. I keep repeats derived rather than stored: cell_marks computes repeated_units on demand and ORs kMarkRepeat into the cell's own marks only while repeats_shown is set. A stored repeat flag would drift whenever a digit changed. has_notes_or_marks lets the change wrapper skip settling entirely when the grid has no aids, which is always the case on the command line. cell_shade returns none when highlighting is off, nothing is selected, or the selected cell is disabled. Otherwise it returns digit for cells holding the same nonzero digit, and unit for cells sharing a unit, which it finds with the kCellUnits bitmasks.

Tests should check the following. clear_grid zeroes notes and marks. strike_notes clears the bit in row, column and box peers but not in the cell itself. fill_in_notes skips filled and disabled cells. cell_marks shows repeats only while the option is on. cell_shade prefers digit over unit, and returns none for a locked selection.